The tests and benchmarks each carry their own copy of the same loop that reads a whole file into a byte vector. One copy even uses a different buffer element type. Reading a file should be done one way, in one place, so a fix or change there reaches every caller.

Right now this test header's readFile opens the path in binary mode. It reads 64 KiB chunks with fread and appends them to a Bytes vector. If the file can't be opened it quietly returns an empty vector. The same body appears in the AVI benchmark, in the decoder fixtures as ReadFile, and in the decoder benchmark with an unsigned char buffer. I want one shared ReadBinaryFile in a support header. Each local name stays as a one-line forwarder, so callers such as readFile and ReadFile keep compiling without renaming everything.

The shared function has to match today's behaviour. An unopenable file still gives empty bytes, not an exception, because tests probably check for emptiness. It must also return the same Bytes type each file uses. I still need to look at where the support header sits in the include paths for both the test and benchmark targets. A small test should pin down a round trip through writeFile and a missing path returning empty.